The desktop form offers two things it cannot do yet. Create STL only writes the text form of STL, which is large for big pictures. There is also no way to cut a picture whose dark and light are the wrong way round, so a negative has to be inverted by hand first. The command line is getting both options: a binary STL written to the same .stl name, and an inverted depth mapping. The form should offer the same two choices. Ticking them should give the same output the command line gives, and they should be disabled along with the other controls while a run is going.

The form's Create STL handler calls StartRun with StlFormat() and has no alternative. ConversionRun builds the depth grid from the picture and parameters.DepthofCut and asks the host nothing about the direction. Once RunHost has a virtual InvertDepths that defaults to false, and ConversionRun passes it to BuildDepthGrid, the form only needs to supply the answer. The core already carries a binary STL format for the command line's stlb option, so the form does not need its own writer.

I'll use two checkboxes instead of a new button or a new entry in a combo. A binary STL is the same triangles to the same file name, so it reads naturally as a modifier on Create STL, and CreateSTLButtonClick picks BinaryStlFormat() or StlFormat() depending on the box. Inversion applies to every output, so TDepthCutForm overrides InvertDepths to return the box's state, and ConversionRun passes that state to BuildDepthGrid. I'll place the STL box under Create STL and keep it inside kClientHeight so it is not clipped. The invert box goes above the depth of cut. Both are added to the tab order after Edit11. Both also have to go into SetControlsEnabled's list, or they could be toggled during a run.

For edge cases: the binary box has no effect on DXF, OBJ or NC, and I'm not changing those handlers. The invert box affects every format because it feeds into the shared grid build. The form still needs to include QCheckBox, and the header needs a forward declaration.

The tests should click the widgets with QTest rather than setting their state directly, so the tab and enable wiring is exercised. For binary STL, a 6×4 gradient should produce "pic Vantorel.stl" with the header text at the start. Its size should be 84 + 50 × 2 × 6 × 4, which is two triangles per pixel with no side walls counted. The box should be enabled again after the run. For invert, an NC program from the picture should match, byte for byte, the one from its colour negative with the box ticked. The test should also check that the plain output is not empty, so two empty files cannot pass as a match.